Users carried over from older installations cannot log in: their records keep the password as a plain or scrambled value rather than a hash, and only hashed passwords are checked. Login should accept each stored form the record declares, matching the old dialogs' comparison, so these users can log in and get re-hashed.

Today the only check is verify_password. It normalises the typed text and hands it to crypto_pwhash_str_verify against the hash. A record whose ADASIPA marks the password as plain or scrambled has its value in PASSWORD and no usable hash, so that check can never succeed. Rather than have each login dialog branch on ADASIPA itself, I want one domain function. It takes the raw form code as an int, switches over a StoredForm enum and returns false for any code the enum does not name. Hashed goes to verify_password. Plain compares normalise_password(typed) with the stored value padded by pad_right to kPasswordWidth. Scrambled does the same after DECRYPT_STRING(password, 1), which needs the legacy_crypt header.

The comparison has to mirror the old dialogs: upper case, blank-padded to 10. I assume normalise_password already produces that shape, but that needs confirming. The callers that re-hash on first login still need to be wired up. Tests should cover each form, short and mixed-case input, and unknown codes.